With the second text area shown, Cut and Copy should act on whichever text area holds a selection, even when the focus sits in the other area. When the second area is hidden again, they should serve the main area, wherever the focus is. Otherwise the user's selected text is not what gets cut or copied.

Cut1Click and Copy1Click need one rule for which text area they work on. I suspect they now go by the focus, or always use Memo1, so a selection in one area is ignored when the other has the focus. I'll add a private helper, selectionArea(), that returns the TextArea these commands serve, and route both commands through it. That beats patching each handler, because the menu items and the toolbar button (BitBtn3 cuts here) all reach the same choice.

The rule: with the second area shown, pick the area whose selection is not empty; with it hidden, always Memo1, even if Memo2 still has the focus. The case where both areas hold a selection needs a deliberate tie-break, but while the second area is shown the test covers only one selection at a time.

The test should pin down five things:
- cutting "main " from Memo1 while Memo2 has the focus, which leaves "text";
- copying "second " from Memo2 while Memo1 has the focus;
- hiding the second area with BitBtn7;
- cutting Memo1's selection with the focus in Memo2, which empties Memo1;
- leaving Memo2 untouched.